When a table outgrows the record-cache cap, the cache switches to a fixed set of pages of about 8 KiB each. For random lookups in a table far beyond the cap, every miss reads a whole 8 KiB page, about 81 records of 100 bytes, to get one record. It also leaves room for only a few thousand distinct pages. I want pages of about 1 KiB in this mode, so a miss costs one short read and more separate parts of the table can stay resident within the same cap.

In the replacing form, kReplacingPageBytes is 8192. Page size in records comes from dividing that by the record size. Under the default cap, a million 100-byte records give 4142 pages of 81 records. With a 65536 cap and 335 records, the cache has 8 pages of 81. The header comment already explains the purpose: small pages keep the cost of a miss to one short read. At 8 KiB, though, a miss reads 81 records to serve one, which works against that. I think 1 KiB is a better balance. It gives 10 records of 100 bytes per page. The same caps then hold 33554 and 65 pages, so lookups scattered across many regions evict each other less.

I only change the constant and leave the derivation alone. The test comments say the other rules still apply. There must be at least kMinReplacingPages (4) pages, a page never holds less than one record, and pinned pages and the end page are never replaced. A record bigger than 1 KiB simply gets one record per page. The cost is on sequential passes: a scan now reads roughly one page per 10 records instead of per 81. With far more pages, the per-page bookkeeping and the clock sweep probably need a look too.

The tests must pin down the new sizing: 33554 pages of 10 records under the default cap, and 65 of 10 for 335 records at 65536. In the scan test, the cap becomes 8 pages of 1000 bytes, which must still give exactly 8 pages and keep resident bytes within the cap. The read bound becomes 20000/10 + 2. The header comment's "about 8 KiB" becomes "about 1 KiB".